The rhythm wizard test only checks that each typical lead II trace puts its rhythm somewhere in the wizard's list. It never checks how long that list is, so a wizard that lists half the table for a textbook trace still passes. A vet ticking the findings for a common rhythm needs a short list to work from. The test should also require the list to be short: normally no more than three rhythms, with documented exceptions where the findings really cannot tell rhythms apart. It should also cover the fuller pictures a vet actually ticks for the common rhythms.

Right now WizardListsTheRhythmOfEveryTypicalTrace goes through an array of traces. Each one pairs a rhythm name with the QStringList of findings ticked. It calls wizardList on the ticks and asserts only that the result contains the rhythm. It also collects the covered rhythms so that a later check can confirm every rhythm in the table has at least one typical trace. Nothing limits the size of what wizardList returns, so the test can't catch a wizard that fails to narrow.

I want a second expectation, EXPECT_LE on listed.size(), with three as the default bound. A single global constant would be wrong, because some traces are honestly ambiguous. The clearest way is an extra struct field with a default member initializer, `int most = 3`. Most entries then stay untouched under aggregate initialization, and the exceptions give a fourth value. Whoever raises the bound has to justify it in a comment. That keeps the exception visible and explained, instead of hiding it behind a looser global limit.

Two existing traces need four. The first is sinus rhythm with bundle branch block: a wide QRS after every P at a constant P-R, with normal rate. That picture also fits pre-excitation, first-degree AV block with bundle-branch block, and bundle-branch block alternans. The P-R length, delta waves and the alternation separate them, and none of those is ticked here. The second is sinoatrial block: a pause of a multiple of the R-R on a sinus rhythm. That also matches the compensatory pause of a ventricular premature complex and the dropped beat of second-degree AV block. Whether a P stands in the pause, and whether a premature complex comes before it, tells them apart. I'll put that reasoning in comments next to the entries. I'll rename the test to WizardListsTheRhythmOfEveryTypicalTraceInAShortList and extend the header comment with the at-most-three rule.

The existing traces are mostly minimal tick sets. A real vet ticks the whole picture, with rate, periodicity and P-QRS relation all filled in. So I'll add fuller traces for the common rhythms:
- sinus tachycardia, sinus arrest and sick sinus rhythm
- atrial, junctional and ventricular premature complexes, including ventricular bigeminy with cyclical amplitude and R-R
- atrial tachycardia, and ventricular tachycardia both sustained and paroxysmal with P waves marching through
- flutter and fibrillation
- first-degree block, Mobitz I, and third-degree block
- electrical alternans
- a cat with atrial standstill and narrow escapes
- ventricular standstill with missing T waves

Fuller pictures should narrow more, so three is a fair limit for all of them.

On failure the message should say the rhythm and the ticks, and list what came back. Then it is obvious whether the wizard's scoring or the trace's findings need adjusting. The existing "missing" check stays as it is. Both expectations are non-fatal, so one run reports every problem.

The new traces and the tighter bound will probably fail against the present wizard data for some entries. The wizard's findings table or its ranking may then need tuning, in whatever file defines wizardList and the rhythm table. I still need to look at how it scores partial matches. The coverage check at the end needs nothing new, since every added rhythm already appears in the table.